When saves are imported with --import-saves, the tool prints each save name from the file exactly as stored: in the "neu", "ersetzt" and "behalten" lines. A crafted or damaged export file can carry escape sequences and other control characters in a save name, and these then act on the user's terminal. They might retitle the window or clear the screen. The listing should show such characters harmlessly. The imported names themselves must stay unchanged.

Today ImportSavesFrom writes each name in result.added, result.replaced and result.kept straight to out. Those names come from the import file, so whatever bytes the file holds go to the terminal. That includes ESC, BEL and the rest. I only want to change how the name is displayed. I don't want to change what is stored, because the name is the user's data and changing it on import would surprise them. So I'll add a small helper in the anonymous namespace that maps a name to a printable copy and use it at the three output sites. Bytes below 0x20 and 0x7F each become "?". The C1 controls are also a concern in UTF-8, where they are encoded as 0xC2 followed by 0x80–0x9F. I'll catch that two-byte pair and replace it with a single "?". I'll only do this when a second byte actually follows. Every other byte is passed through untouched, so umlauts and other multibyte characters still print correctly. I'm not doing full UTF-8 validation; that isn't the point here.

The test should export a save whose name contains OSC and CSI sequences plus a BEL. Then it should import that file into another place. It should check three things: the "neu:" line shows the name with "?" in place of each control byte, the output contains no ESC at all, and the stored game name still equals the original bytes exactly.